Opening a saved game that has players never asks anyone to log on. The game is always viewed as a visitor, with the view reset to the top-left at the first zoom level, so nobody's saved view comes back. The menu commands for the player list, adding a new player and logging on do nothing, and a player's replay delay is not saved with their view. Opening a game should ask for a log-on and put back the logged-on player's own view. If the log-on is cancelled when the new game replaced one already open, the new game should be closed too, with nothing half-loaded left behind. The player menu commands should work.

Right now `main_form::open_saved_game` opens the file, sets `current_player` to -1, shows the game menus, then forces `zoom_level` and `view_origin_hex` to 0 before showing the view. It computes `earlier_game` from `map_loaded()` before opening, but it never uses it. That leftover belongs to the log-on step, which has to decide what a cancelled log-on leaves. `store_player_view` saves the origin and zoom into the player's `player_struct` but not `replay_delay`, so the restore half could never bring the delay back. In `generated_setup`, menu items 1016, 1022 and 1081 have no click handlers.

I'll move the log-on decision into a helper in the players code, `log_on_after_open`. It takes `earlier_game` and a callback that sets status text 1 and runs the log-on form. This keeps the rule about when to ask and what a cancel means out of the form. Keeping it in the form code would be simpler, but it would tie that rule to the widgets. Through `log_on_form_hook` the form can also be swapped out in tests.

If the helper reports that nobody logged on, the new game has to go completely. The method would then run `new_game`, `free_map` and `free_symbol_set`, clear `current_game_path`, hide the game menus, clear `game_loaded`, redraw, put back status text 0 and return false. If someone did log on, `restore_player_view` replaces the hard zeroing, and `store_player_view` also saves `replay_delay` so the two halves match. Probably the visitor case still gets origin 0 and zoom 0 from the restore, but I need to check that.

For the menus, 1016 sets `edit_index` from `players_in_game()` and opens the player info form when there are no players, otherwise the select-player form. Item 1022 always opens player info for a new entry. Item 1081 runs the log-on form and redraws and updates the status only if `current_player` actually changed. A log-on that stays modal would hang the existing tests. So the main-window test fixture sets `log_on_form_hook` to log in as a visitor and clears it in teardown. The demo-game test should count the hook calls and check that opening the demo from the command line asks for exactly one log-on and shows no unexpected dialogs. A further test should open a second game, cancel its log-on, and check that no game is left loaded.